The department and position filter of a user's scope is written out twice, once for the scoped department list and once for each employee in the tree. These must always agree on which nPosition rows a user may see. One shared definition is wanted so the two queries cannot drift apart.

Today scopedDepartments and buildEmployeeTree each check scope.allDepartments() and scope.allPositions() and append the DepartmentName and PositionName conditions with their parameters. The only real difference is the join word. scopedDepartments has no WHERE yet, so it starts with " WHERE DepartmentName = ?". The tree query already has "WHERE WorkID = ?" and so uses " AND". Any change to the rule would have to be made in both places.

I'll put one method on UserScope. It always appends " AND ..." and expects the caller to have begun the WHERE. To make that fit, scopedDepartments starts its query with "WHERE 1 = 1". A version that picks between WHERE and AND would have to inspect the SQL, which is fragile. The edge cases stay as they are. If the department is "All", nothing is added, even when a position is named. The position condition is added only when a department is named too. A test should pin down the SQL text and parameter order for three cases: all departments, a department with all positions, and a department with a position.